The request benchmark file defines two helpers of its own: one that makes an authorization external form for the current process, and one that builds the small three-pair request used as a typical write. Other request benchmarks need the same two pieces. Copying them would let the copies drift apart, and the per-process form logic is easy to get subtly wrong. The two helpers should live with the other pieces the request benchmarks already share, beside Spawn, Median, StoreFile and TimeInTurns. Every benchmark should then send the same form and the same typical request.

Today this file keeps FormOfThisProcess and SmallRequest in its anonymous namespace. FormOfThisProcess caches an AuthorizationExternalForm in statics keyed on the pid that made it. The benchmarks run in a child of the process that set them up, and the tool serves only the process its external form names, so a fresh form has to be made whenever getpid() changes. It frees the AuthorizationRef without destroying rights, because the form names the process and not the reference. It returns null if AuthorizationCreate or AuthorizationMakeExternalForm fails. SmallRequest builds a dictionary of three pairs: a string, a number holding 3, and a boolean true.

I move both into the shared bench support header as inline functions in tolvan::bench. Their bodies stay exactly as they are, and the header comment now lists them among its shared pieces. Here they are pulled in with using-declarations, like Spawn and Median, so the call sites stay the same. I could leave them local and copy them where needed, but the pid-keyed cache is exactly the kind of subtle logic that should exist in one place. Because the functions are inline, their statics are shared across translation units rather than duplicated, which keeps the one-form-per-process behaviour.

The header now needs the authorization and CF includes (authorization.h, cf.h, cf_ref.hpp) for AuthorizationExternalForm and CFRef. I should check whether this file still needs its own copies of those includes. I also need to look for any other benchmark that defines a FormOfThisProcess or SmallRequest of its own, because it would now clash with the using-declaration or shadow the shared one. Nothing here changes behaviour, so the benchmarks should build and produce the same frames. A forked child should still get a form of its own and not the parent's.